On a narrow camera tile the recording pill is the first thing to disappear: when there isn't room for it beside the camera's name, the name stays and the recording time is hidden. That gets the priority backwards. In deck mode the red border means "on air", not "recording", so the pill is often the only sign that the camera is recording. Recording should be the last thing a tile gives up. The name should be cut first. Next, "REC" should shorten to just the red dot and the time, and then the name should go. The time should stay. The top bar should also keep room for that time.

Today `fitPills` takes an optional single recording width. It shows the recording time only if that width, plus `pillSpacing`, plus the least name (the smaller of the name width and `leastNamePill`) fits in the room. Otherwise it drops the time and gives the whole room to the name. `SingleFeedPills::fitWidth` then hides the recording pill. `fitTopBar` reserves only `leastNamePill` for the pills, so while recording the bar can shrink them below anything that still shows the time. The fix is to give the recording pill two faces: whole ("REC 00:07") and time-only ("00:07").

I'll pass both widths in and replace the bool with a three-way result: none, whole or time. The function tries the whole face beside the least name, then the time face beside the least name, and the name takes whatever is left, capped at its own width. If neither face fits with the name, the name gets 0 and goes. The face is whole if it fits the room, else time, so the narrowest tile still shows that it records. With no recording, the name is clamped to the room, never below 0. This ordering could have been folded into `fitTopBar`, but the top bar only needs one number: the least the pills need. That is the time width while recording, otherwise the least name. So `fitTopBar` gains a `pillsLeast` parameter, and the toolbar passes the pills' least width.

The pills widget must hide the name when its width is 0 and switch the recording pill between faces. That presumes the recording pill can report both widths and switch to time only, which still needs a look. Tests should cover all the cases with widths {90, 52} and a 250 name. Room 168 is the exact whole-plus-least case, and 160 drops "REC" with a 102 name. Room 130 keeps the time beside the least name, 100 is whole with no name, and 60 is time only. The least-width helper and `fitTopBar` also need tests, both with and without the deck word.